Saving pictures, screenshots, copied files and exchanged data stages the new file under one fixed name beside the target. Something placed at that name can still be written through. Failures also give no reason. Replacement should leave no temporary behind and describe what failed.

Today WriteByReplacing stages the write at the target path plus ".partial". It removes whatever sits at that name, hands the name to the caller's writer, and renames the result over the target. Because the name is predictable, a link can reappear between the removal and the writer's fopen. The writer would then follow it. Failures only come back as true, so callers cannot say why. I am moving this into a platform-level replace routine. It takes an error string and creates its temporary file itself, so a planted link at any likely name is never followed. I am also adding a byte-span form, so the data exchange Replace stops hand-rolling fopen and fwrite.

The helper and its declaration, including the filesystem and functional includes, leave this file and its header. Every caller moves to the new routine: layer save, screenshot save, TagFile and the exchange Replace. The test should plant links at ".partial", ".tmp" and "tmp0-0" style names and check the outside file is untouched. It should require the folder holds only the expected files, and on failure the old contents survive with the path in the message.